A board that several processes share needs one copy of the EC mailbox. Today each process keeps its own buffers, busy and delay countdowns, command phase and address bytes in private fields, so the processes drift apart: a byte written in one is never seen in another. The mailbox state should be able to live in memory the board provides, while single-process use behaves exactly as before. The register side should also be able to hold off a particular write's data byte, leaving IBF set until it is ready, like a busy EC.

Right now the mailbox holds everything it knows in its own members: inputFull_, inputIsCommand_, input_, inputBusyLeft_ for the input buffer; outputFull_, output_, answerPending_, answer_, answerDelayLeft_ for the output side; and phase_, addressHigh_, addressLow_ for the register-access sequence. Out, In, Status, TakeInput, Answer, Address and InjectStaleByte all read and write those fields directly. That works for one process, but a board shared between processes needs this state in one place that each process can reach, and private members cannot be put there.

I will gather these fields into a plain struct of bytes and integers, with the phase enum narrowed to uint8_t so the layout is fixed. The mailbox reaches them through a pointer that starts out pointing at its own embedded copy, and a board can point it at shared memory instead. The default target means nothing changes for anyone who never rebinds, and no code path has to branch on whether the state is shared. I considered copying the state in and out around each port access, but every entry point would need that bracketing, and a missed one would quietly diverge. A pointer keeps each method a mechanical rename. The statistics counters (statusReads_, overruns_, registerReads_, registerWrites_) stay per-instance. They describe what this process's mailbox saw, not the board's protocol state. The same treatment is being given to the firmware's registers and to the I2C register file, so the board can place all of its device state together.

The second need is in InputTakeable. Today it refuses input when inputStuck is set, and refuses a data byte in the data phase when writesRefused is set. Nothing else can hold a write back. I want the register implementation to decide per address and value. So in the data phase, for a non-command byte, the byte is takeable only if writesRefused is clear and the registers accept that write now. The default is to accept, so existing register implementations keep working. Command bytes and every other phase stay takeable, which still lets a new command abandon a stuck write. Calling a non-const virtual from this const method is fine because registers_ is a reference.

Edge cases: Out stores the input and its command flag before it checks InputTakeable, and Address already has both address bytes from the earlier phases. So the check sees the right address and value. When a write is held back, Status neither counts down the busy reads nor takes the byte, so IBF stays set. If the host writes again, overruns_ counts it and the new byte replaces the old one. Rebinding after activity abandons whatever is in the owned copy. The caller has to make sure the shared struct is constructed, probably by whoever sets up the shared memory, because the default member initializers only run on construction.

Callers of OutputFull now read through the pointer as well. Board code that creates the shared region has to call the binding method on each process's mailbox, and that still needs a look wherever boards are assembled.

Tests should pin down several things. An unbound mailbox behaves exactly as before. Two mailboxes bound to the same state see each other's writes and answers, including phase progress across processes. A register that declines a write keeps IBF set across status reads, and the write lands once the register accepts it. A command byte is still taken during a declined write and resets the phase. And writesRefused still blocks the data byte even when the registers would accept it.